The RIO chips and their "Invalid RIO address" warning budget are two separate globals. Code that saves, compares or restores the RIO state has to handle both. They should form one piece of state that is still indexed by chip like rioPage, so the warning count travels with the chips.

Right now the header exports `rio` as a plain `std::array<RioChip, 2>` and, separately, `rioWarningsLeft`. Tests that snapshot device state, such as the bus tests and the peek test, have to save and restore the counter by hand next to the chips. A memcmp of `rio` does not cover the warning count. I will wrap both in one record: the array becomes a `chips` member, and the counter moves in with its initial value of 1. I will keep `operator[]`, with const and non-const overloads, so every `rio[0]` and `rio[k]` call site still compiles. Range-for loops and whole-array copies need to use `rio.chips`, because the record has no begin and end.

The changes that follow are in the definition file and in `warnBadAddress`, which now reads and decrements the counter through `rio`, and in `rioReset`'s loop. The tests also change: `deviceState`, PeekTest and BusTest's SetUp and TearDown. The debugger test that copies `rio` and memcmps it now covers the counter as well. Tests should still pin down that a RIO read through the bus uses up one warning and that peeks use none.